The home window misbehaves when the screen changes size while the window is maximised. If the screen shrinks (say to 800 × 600) and then grows back, the larger minimum height is applied at once. On some window managers, resizing a maximised window to a new minimum takes it out of the maximised state. A lower minimum should still apply immediately, so the window manager can fit the maximised window to the small screen. A higher minimum should wait until the window is restored. A window that is not maximised should take either change at once, as it does now.

The fit computes the window's minimum height from the screen area and the grid. It already answers reports of state and frame and the moment after a restore, and the test's Window struct applies those answers the way the client does. A screen change probably passes the new minimum straight through whatever the window's state is. A drop in the minimum is harmless, and it is even needed: the window manager cannot fit a maximised window to 600 pixels while the minimum is still the one designed for the large screen. A rise is the harmful case. Setting a larger minimum on a maximised window amounts to a resize, and some window managers then stop treating the window as maximised.

So the rule is asymmetric. When maximised, the fit gives a lower minimum at once and holds back a higher one. It keeps the held-back value pending through later maximised reports, including the one that comes after the screen grows back, and hands it over with the first report that the state is no longer maximised. That report can have an empty frame and a bare decoration. I considered always deferring screen-driven minimums until the restore, but a deferred drop would leave the maximised window larger than the shrunk screen. Waiting for the restore check would also come too late.

For the test I add a screenChange helper to Window, next to restoreCheck. It sets the screen, asks the fit with the current state, client rect and frame, and applies what comes back: a new minimum height if one is given, and a new client rect (counted as a move) if one is given. This means the fit's screen-change answer has to carry both an optional minimum and an optional client geometry. That answer needs to be checked or shaped in the fit itself.

The test should pin down the whole cycle. It starts from a normal 400 × 860 window to get the designed minimum, then maximises with the bare maximised frame. Shrinking the screen must lower the minimum immediately, and the 800 × 581 maximised report that follows must keep it. Growing the screen back must leave the lowered value, both right then and after the maximised report. The first unmaximised report must bring back the designed value, and the bordered normal report after it must not change it. Finally, with the window no longer maximised, shrinking and growing the screen must apply the lowered and designed minimums immediately.